The autosave test still sets a channel's position by writing straight into the global source table and reloading the file through the old load call. Channel changes now go through the window's single arrangement path. The test should change the channel the way a user would, so that the autosave sees it.

The test writes Sources[1].Position directly and then calls LoadChannelFile, asserting it returns true. Other code now moves channel changes through w->Arrangement: the remote Apply, OpenPlaylist's load and setting lambdas, and clearing motion with Place and Path. WriteAutoSave no longer compares the text against a baseline. It returns early when autoSaveClean_ is set. A raw write to Sources probably never marks the arrangement dirty, so the test may stop exercising a real save and lose its meaning. LoadChannelFile may also be gone or no longer the proper entry point.

I will call Arrangement.Place(1, {1e-6f, -1e-6f, 0.f}, TOrigin::Hand) and Arrangement.File(1, tone("a.wav"), TOrigin::Hand), and assert the result is not Refused(). I will keep the same tiny position and the same order, place then file. The loop of two restarts stays. The test should still pin that such a small non-zero position survives a save and two more starts.